When an image is opened through a named transform source, there is no way to give that source a description file of raw attributes. Users who pass a description alongside a source want it applied to that source, so they can configure raw or unusual formats without code changes.

Right now the ImageHandle constructor, when args.source is non-empty, creates the transform through ZynTransformRegistry::create. It then sets wfile_name from the widened file name and sets keep_open if the transform has that attribute. AnyImageArgs already has a describe field, probably filled from the command line, but this path never reads it. So a description the user supplies is silently ignored for by-name sources.

I will apply the description to byName_ right after create, guarded by a non-empty args.describe, using an applyDescriptionFile helper from RawDescription.h. Putting it before wfile_name and keep_open means those explicit settings still override anything the file sets. I still need to check how the helper handles a missing file or an unknown attribute, probably by throwing. A test should use a source plus a description file and check that the attributes from the file are set. It should also check that wfile_name still wins, and that an empty describe changes nothing.